When a state request asks for a filtered view of the process list, the speed-up suggestions in the returned snapshot should stay exactly as they are in the unfiltered response. A suggestion about an app the view leaves out must still be offered, because what the speed-up offers should not depend on which view is open.

The test AViewCutsTheSnapshotAsItsEventsAre builds a list of procs, marks one busy, and calls set_latest with only the procs. For each view it checks that the snapshot equals FeedViews(*latest).json(c.view), that the view name matches, and that history, alerts, settings and similar keys match the whole response. Nothing gives the snapshot any suggestions, so nothing checks how a view treats the "suggest" part. I suspect a view can drop or reshape suggestions whose pid is outside its cut. Whether that happens in FeedViews or in the JSON writer still needs a look.

I'll pass one Suggestion with id "idleHeavy:130:1" and pid 130, chosen so that the views leave that app out. Then for each view I'll assert that v["snapshot"]["suggest"] equals whole["snapshot"]["suggest"]. Using a pid the cuts exclude covers the risky case: a filtered view that silently hides the offer. The existing equality with FeedViews and the ASCII-only check stay as they are, so the view code has to copy suggestions through unchanged.